The game record keeps the start position, the moves and the position keys, but not how the game ended. Once a game is over by mate, stalemate or a draw rule, the result should be kept with the game, so it can be shown or written out later. A taken-back move should undo the ending as well.

GameRecord holds start, moves and keys, and it answers Occurrences, Size, StartPosition and Moves. Nothing in it says whether the game ended or how. The endings are announced where they happen: AnnounceEngineResult prints a mate or stalemate and clears GameInProgress, and AnnounceDraw does the same for draws. The outcome only lives in printed text and a status flag. I'm adding a result string that defaults to "*", with SetResult and Result. This uses the standard result forms "1-0", "0-1" and "1/2-1/2", so a later game listing can print it directly. I'm not making a separate enum. The header needs <string>.

The callers set it at the points where the game ends: "1-0" or "0-1" for the mate winner, and "1/2-1/2" for stalemate and draws. The comment promises that taking a move back takes the end back too. So I still need to check that the undo path and the reset paths (ResetGame, setting up a position) bring the result back to "*". A test should check that a mate records the right side's win, that a stalemate or draw records "1/2-1/2", and that an undo after the end shows "*" again.